The task tree accepts any name for application directories and files. Only the rename command turns away an empty name or one containing "/", so an entry can end up with a name that does not read back correctly from the stored package. Adding, placing or renaming such an entry should be refused with a message to the operator, leaving the tree unchanged. Separately, looking up a child by name walks the whole folder, which gets slow when a folder holds many thousand files.

Today `AddTaskNode` appends a child with whatever name it is given. `RenameNode` trims the name and rejects it only if it is empty, contains "/", or the node belongs to the fixed frame. `FindChildByName` loops over `children_` and returns the first exact match. I want one private check, `AdmitName`, that applies only to kinds whose names go into a package: application directories, directory files, the start logo, the PUK file and the configuration file. The fixed frame keeps its own names. The check shows the error and returns false when IsSafeEntryName rejects the name. I call it from `AddTaskNode`, `PlaceFile`, `EnsureAppDirectory` and `RenameNode`, and each of those returns null or false before touching anything. Callers that ignore a null return from these functions probably need a look.

For lookups I give each node a map from a name to its first child of that name. Children can share a name, so the map must keep "first child" meaning. Adding uses `try_emplace` so an earlier sibling keeps its entry. Removing a child that the map points to means rescanning the siblings for the next holder or dropping the name. Renaming reindexes both the old name and the new one. `PlaceFile` can move a node to an earlier position, so it reindexes too. `DestroySubtree` clears the map. Tests should pin down several cases. With two same-named siblings, removing the first must leave the lookup returning the second. After a rename, both the old and new names must resolve correctly. Placing a file at an earlier position must update the lookup. A refused name must leave the tree unmodified.